The box simulator can only model a box that is always powered and waits for the host's wake-up burst. Some hosts instead power-cycle the box through a switched supply, and a box that comes up that way speaks at once, with no burst. We cannot test such a host against the simulator today. We want a mode where each simulated box stays dark until the host switches it on, and must be switched off and on again before each later run. We also want a way to make a box fault on its first run only, so a host's retry can be seen to succeed.

Right now the option parser knows path-valued flags like --image and --device, boolean switches like --quiet and --random-chunks, and a table of numeric options. In the serving loop, each box picks its fault once with FaultOfBox and keeps it for every run. Each run begins by waiting for the wake-up burst. Nothing models a box that has no power. Nothing lets a fault apply to one run only, so with --runs above 1 a faulted box fails every time, and a host's retry logic cannot be shown to recover.

I'll represent the switched supply as a folder. The host makes, or touches, the file DIR/box-N to switch box N on. While the box is dark it drops whatever it is sent. For a second run, the file has to be removed and made anew, or touched. A folder of files is easy for any test harness or host script to drive, and it needs no extra device. So --switch-dir takes a value and joins the takes_value list next to --image and --device. It is parsed in the same style, and an empty value gives "--switch-dir needs a folder". --first-run-faults is a plain boolean flag, placed beside --quiet and --random-chunks. Both are stored as new Options fields.

Instead of adding a separate timeout for the dark wait, I'll reuse --start-timeout-ms to bound it, and say so in the usage text. If the wait runs out, the box reports the error and stops serving further runs. The help text has to describe this power-cycle requirement, so users do not expect a still-present file to count as a fresh switch-on. One edge case: the burst a host sends while the box is dark goes nowhere, so a switched-on session has to skip the burst wait. The fault choice also moves inside the run loop, because under --first-run-faults runs after the first play "none". The dark wait itself lives in a power-switch helper elsewhere, and the main loop uses it.

Tests should pin down several things. Both new flags should parse. An empty --switch-dir should be rejected. --switch-dir without a value should no longer give "unknown option". The usage line should list both flags. End to end, a box should stay silent until its file appears. It should need a remake or touch before its second run. It should report a timeout when never switched on. With --first-run-faults and --runs 2, a faulted box should fail once and then hold.